The device-store hold code and the files around it (the store notices, the unread-store road test, the device-naming test helper and the store trouble test) no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. A short function is split over several lines although it would fit on one. Tables are padded unevenly. I want these files to match the formatter's output, with no change in behaviour, log text or notices. Then later real changes produce clean, readable diffs and the formatting check stops flagging them.

The hold code today is correct but untidy. The include block puts "core/logs/client_log.h" ahead of the config_files headers and "core/program/module_path.h" between them, so it is not sorted. The kHeldFiles table is padded with uneven column widths. IsHeldDeviceList spreads a body of a single return over three lines when it would fit on one. The WriteLog call in the UnreadListReplacement constructor packs a nested ternary onto one line. In SetHeldStoresAside, the ReadWhole/KeepAside if statement runs past the column limit. The two WriteLog calls in SetHeldStoresAside and EndDeviceStoreHold start the format string on the same line as the level, with the continuation hanging under it. None of this is a bug. It is what happens when files are edited by hand without running the formatter afterwards.

I will run the project's formatter over the file rather than fix each spot by hand. That way the result is exactly what the tool expects, and the next person who runs it gets no churn. Hand-tuning would probably leave small mismatches, and the check would keep raising them. The formatter sorts the includes, realigns the table, joins IsHeldDeviceList onto one line and stacks the ternary one branch per line. It also moves the long if body to its own line and puts the WriteLog format strings on their own lines after the level argument.

What I have to watch is that nothing but whitespace and include order moves. The log messages are built from adjacent string literals, and reflowing must not drop or add a space at the join. The texts "...takes the place of the one " plus "that could not be read..." and "...a file that names " plus "devices was kept..." must stay byte for byte the same. Tests look for log text, as the road test does with LogLines, and users may read these logs. The kHeldFiles strings and their order must also stay identical, because IsHeldDeviceStore compares paths against them. Reordering includes is only safe if each header includes what it needs. I expect that holds, but a full build is the real check.

The same pass goes over the other files touched by this work. In the notice file, the includes get sorted, the kStoreTexts comments are realigned, and the LogAccountsFileProblem WriteLog calls are split. The road test's assertion streaming, the short case labels and the QStringLiteral are reflowed. The DeviceNamingFiles loop in the test helper and the include block of the store trouble test are tidied as well. In each I only reformat. The list of device-naming files in the test helper keeps its seven entries, and the road test's list keeps its eight, so what the tests compare does not change.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing as it stands: the road tests that match on-screen notices and log lines, and the store trouble tests. A rerun of the formatter should then leave all these files untouched.